In the squelch tuning dialog, pressing Read or Write disables every control while the radio transaction runs. When it finishes, keyboard focus does not go back to the button that was pressed. Keyboard users then have to find their place again. Focus should return to where it was.

Right now SetBusy(true) disables the combo boxes and the write_, read_, ok_ and cancel_ buttons and sets a busy cursor. Disabling the widget that has focus makes Qt move focus somewhere else. SetBusy(false) re-enables everything and unsets the cursor, but it never restores focus. So after a Read or Write, focus probably ends up in an arbitrary place. The fix is to record focusWidget() when going busy, before anything is disabled, and call setFocus on it when going idle. That saved widget is normally the pressed button. I could hardcode focus onto read_ or write_, but remembering the actual widget is simpler and more general.

I store the widget in a QPointer<QWidget> member in the header, so it clears itself if the widget is destroyed. If nothing had focus, the pointer is null and the restore step is skipped. Behaviour depends on real focus, so a dialog test would need a shown window. It should check that after a read finishes, focusWidget() is the pressed button again.